The fuzz targets, benchmarks and card layout code still spell every string constant with QStringLiteral, while Qt now offers a shorter literal form. The mixed spelling makes long comparisons and argument lists wrap awkwardly and hard to read. Across these sources I want one consistent, compact way of writing QString literals. The strings themselves, the checks and what the fuzzers and benchmarks exercise must all stay exactly the same.

In this fuzz target, QStringLiteral shows up in a few places. Forbidden tests a character against the set of characters forbidden in file names. RunFileNames uses it for the "/orders" folder passed to FileNameLengthProblem, and for the ".kvo" and "_.kvn" suffixes it expects on CompleteOrderFileName and DraftFileName. Every one of these is a plain ASCII literal used to build or compare a QString. Qt's u"..."_s operator from Qt::StringLiterals gives the same QString, built at compile time, and it is shorter. So I'm switching to it, with a using-directive for Qt::StringLiterals at file scope near the includes.

I could use QLatin1StringView or u"" views for some of these, since contains() and the comparisons accept views. But that changes the types involved and could change overload resolution. I want a purely mechanical, type-preserving rewrite, and _s keeps every expression a QString exactly as before. The forbidden-character string has escaped backslash and quote characters, and they carry over unchanged inside the u"" literal.

The same rewrite probably belongs in the other benchmarks and fuzzers and in the card layout header. In the header the directive goes inside the namespace so it doesn't leak to includers, and kEllipsis, a namespace-scope const QString in a header, is probably worth making inline while I'm there. No new test is needed. The existing checks already pin the behaviour: completed and draft names built by concatenation, and the FileNameLengthProblem results for both limit sets, should still pass under the fuzzer on any input.